When the site's answer stops partway through a city's ad list, the results page shows the ads read so far as if the list were complete. Nothing tells the user that the city was not fully searched, and those cut-off ads must not be treated as gone. Pages in a form the program does not recognise, and empty answers, should also be reported as not read instead of passing silently. Ad titles that happen to contain marker-like text must not confuse the reading, and a real housing page should keep each picture with its own ad.

Today the block writer reads a city's list through readList, which returns nothing. Once reading is done, if the reader has any ads, it closes the block with "<br>" and, the first time, the ad-list style. A list that the page cuts off midway ends the same way as a complete one. m_gaveList is set whenever there are ads or a "see also" entry, so the rest of the run sees that city as fully answered. The existing cut-short test case expects exactly this: the two ads followed by a plain "<br>\r\n".

The cause is that nothing asks whether the list's end was actually seen. The reader probably knows this already through listEnded(). readList will record that value before calling finish() and return it. The block writer can then choose between two endings. For a whole list it keeps the current "<br>"/style ending and the "Nothing found." case. For a cut-short list it writes a not-searched line saying the site's answer was cut short, adds the style if ads were written and it has not appeared yet, and ends the line. m_gaveList then also requires the list to be whole, so that the seen-ads memory does not forget ads that simply never arrived. I keep the ads that were read rather than dropping the block, because they are real results, and the user is better served seeing them with a warning than seeing nothing.

In that path the style can follow the closing "</p>" of the not-searched paragraph instead of a "<br>". The test that strips the style must therefore accept either four characters in front of it. I'll print the block on failure so a mismatch is readable.

The edge cases are what I most want pinned down. One is a list whose titles contain text that looks like markers: "Nothing found like it", a literal data-pid=&quot;7&quot;, and "3 LOCAL results found." All of it sits on the list's own line. Those must come out as ordinary ads with a normal "<br>" ending. Another is a page whose list uses a class the program does not know, such as cl-search-results-v2. An answer that is only blank lines is a third. Both of those should produce just the not-read line. The expected text comes from the shared constant, not a copy of it.

I also want a case shaped like a real housing page. Its JSON-LD carries names and images but no prices, and it has one entry fewer than the list. The middle row, "Garage space", has details holding only a "$0" price and no location. The other two have a price and a location padded with whitespace. The expected output gives the first and third ads their own pictures and the garage none, trims the locations into parentheses, and keeps the "$0". Picture lookup is now called with the ad's price as well as the title. This case checks that the price is not needed to match when the JSON-LD has none, and that a shorter picture list does not shift pictures onto the wrong ads.

Elsewhere, the search-run tests have already dropped the "no block at all" expectation and now run each case under both URL forms. The builder test expects unreadable pages to be gathered into a single warning box at the end of the run. I still need to check that the block-writing result carries enough for that count, and that the other callers of readList and gaveList handle the new meaning.